Names replies (353) only lose a single leading '@', '%' or '+' from each nick. Servers that send several prefixes, such as "@+bob", and servers that use other prefix characters like '~' or '&' leave junk at the front of the name. That junk is then read as a new user or a mask instead of the member it names, so channel member lists come out wrong. Every leading mode prefix should be stripped. The set of prefixes should be whatever the server announces in its 005 PREFIX token, with a sensible default until it does. The 005 line should still be shown as server text.

Right now the 353 handler checks `name.front()` against '@', '%' and '+' and removes at most one character. A name like "@+b" therefore becomes "+b", and "~&e" stays as it is. The test pins the old behaviour: "@@host" becomes a user whose host is "host". The cause is a fixed, single-character idea of what a prefix is. The fix I want is to strip the whole leading run of prefix characters, using `find_first_not_of` with a `std::min` against `size()` so that a name made only of prefixes (a lone "@") becomes empty and is skipped, as it is today.

Which characters count as prefixes should come from the server. I'll read 005 in a separate `ReadSupportedFeatures` and skip the first three words (prefix, command, target). For PREFIX=(modes)chars I keep the part after ')'. A value without parentheses is taken whole. "-PREFIX" clears it, and an empty "PREFIX=" also leaves the stored set empty. Empty means the default "~&@%+", which is reasonable to strip because none of those can start a nick. 005 must still return false so the line is still shown as server text, as the 001-style branch already does.

The set lives per connection in `namePrefixes_` behind a `NamePrefixes()` accessor. I clear it on socket connect, because a new server announces its own. Tests should cover several cases. With no 005, the defaults apply and '*' is not stripped. With PREFIX=(ov)@+, only '@' and '+' are stripped and "%h" and "~q" stay whole. '!' counts when the server announces it. "-PREFIX" restores the defaults, and an empty PREFIX= gives the defaults too. Each case needs a fresh connection. I'll also mark channels not joined in CloseSocket, before the Disconnect raise, so every end of a session leaves channels unjoined.